A conversion currently has no time limit. When a converter hangs, the run hangs with it, and nothing in the INI file can stop that. I want each target section to accept a Timeout key giving a whole number of seconds. When a target has no such key, the value in [Config] should apply. When neither is set, there should be no limit. A value of 0 means no limit, even if [Config] sets one. A value that is not a valid whole number of seconds should be reported on standard error and treated as no limit, so a typo does not stop the run.

LookupTarget fills the options from a target's section (Prefix and the rest) and reads the file fresh on every lookup. LoadConfig handles [Config]. The options have no time-limit field, so I add a Timeout count of seconds. LookupTarget sets it from the target's Timeout key and falls back to [Config]'s when the target has none. Section and key names already match regardless of case, so "[LRF]" with "timeout=0" has to work like the lower-case spelling. Surrounding blanks are trimmed, as for other values.

The parse has to be strict. "1.5" is not whole seconds. "9999999999" does not fit the 32-bit field and must not wrap to some unrelated limit. Both get a message on standard error and become 0. I choose 0 over falling back to [Config]'s value: the user clearly meant this target to be different, and guessing a limit they did not write seems worse than having none. An explicit 0 in the target likewise wins over a non-zero [Config] value rather than counting as absent.

LookupTarget must always write the field, and LoadConfig with a missing file must set it to 0. Otherwise a value from an earlier target, or a caller's leftover, would leak through. The test therefore sets Timeout to 77 before each case and expects exactly the table's value: 0, 30, 0, 999999999, then 0 for the two bad values. A final check runs LoadConfig on a nonexistent file. Enforcing the limit belongs to the code that starts and waits for the converter process, which still needs a look.

The path helpers are being split so that the textual path rules never touch the disk. MakeDirectories leaves that header, so this test now includes util/Files.h instead, which probably also provides the path functions it uses. While here, I move the check that a directory named like the INI file is not opened as one out of the no-file test. It goes into its own test beside the check that the config file lies next to the executable, since both concern which file the program reads rather than built-in defaults.